The gamma quantiles carry their own copy of the lane-block logic. The beta and F quantiles have a near-identical copy of the same code. Every fix to how quantiles split a block between the scalar path and the lane stream has to be made in each copy. Each family should keep only what differs, its inverse over lanes, and the results must stay bit for bit the same.

Today `gamma_quantile_detail::InverseBlocks<Quantiles>` is a CRTP base. Its `block` casts to the derived class and calls `quantile_blocks::inverse_block` with a lambda that runs `inc_gamma_inv_lanes<L>` at `c.shape()`. `BetaQuantiles` and `FQuantiles` each write the same `block` inline with `inc_beta_inv_lanes<L>` instead. The only difference between them is which lane inverse gets called. I am moving the CRTP base into `quantile_blocks` and parameterising it on an `Inverse` policy with a static `run<L>(shape, p, out, n)`. The beta side gets the same policy shape.

I am not passing a lambda or function pointer, because `run` has to be a template on the lane type `L`, which only becomes known inside `block`. A policy struct keeps that deferred, so the call is `Inverse::template run<L>`. I keep the `InverseBlocks` alias name in the gamma namespace, so classes that derive from it probably need no edit, though that is worth checking. Tests should compare block output against the scalar `operator()` for each p, including values that take the scalar path. The comparison is bit for bit, NaN encodings included.